Saving the displacement maps of a project pair after an estimate is spread through the estimation plugin code. The first project's map, its negation for the second project, and optionally their y-derivatives should be saved by one shared step. The plugin code gets simpler, and every caller saves the same files with the same display settings.

The map-saving file already has saveVdmMap, which sets the host's map parameters and throws WriteFileError when the host fails to save. It also has the name helpers vdmMapName and derivativeMapName. The estimation plugin is being split into smaller files (inputs, precise check), and the pair-saving logic belongs here beside saveVdmMap. I will add savePairMaps. It builds the map and its negation (vdm * -1.0f) and saves each under vdmMapName of the matching project path, with first and second values 1 and 5. When asked, it takes vdmDerivativeY of the map and saves the derivative and its negation under derivativeMapName, with values 0.1 and 1. That needs core/vdm.h here, and the header needs <array>.

Order matters: both maps are saved before any derivative, and a failure in saveVdmMap stops the rest through its exception. I still need to check that the derivative's negation equals the derivative of the negated map, which holds for a linear difference. A test should check the four file names, the display values, that the second map is the exact negation of the first, and that no derivatives are written when saveDerivative is false.